When a mask argument is something array-like or a list that numpy cannot turn into an array, such as a ragged nested list, the raw numpy error leaks out. Users should instead get the library's own ValueError, which names the offending argument and says why it could not be read.

In mask_from_py, any object that has __array__ or is a py::list goes through numpy. Tensors with a detach attribute are detached, moved to CPU and converted with numpy(); everything else goes straight to np.asarray. Whatever that call raises, often a ValueError or TypeError from ragged or mixed contents, surfaces as a bare py::error_already_set. It does not mention `what`, so the caller cannot tell which argument was bad, and it does not match the vexo::ValueError style the rest of this function probably uses.

I'll wrap only the conversion in a try block. I'll catch error_already_set and rethrow as vexo::ValueError with `what` and the original message. Other exception types, such as MemoryError or KeyboardInterrupt, get rethrown unchanged so they aren't hidden. The recursive mask_from_py call stays outside the try so its own errors pass through untouched. A test should give a ragged list and check for the new message prefix. It should also check that a well-formed list still converts.